The refinement's verdict on convergence is wrong in two cases. After a single iteration it always reports the fit as converged. That is false when some rows come from experiments of unknown compositions, because the next iteration solves those compositions again with the new fit. When data are fitted exactly, the sds are 0, and a change at rounding level in the enthalpies counts as many sd, so the run is reported as not converged. Composition solves that fail should also be reported: the experiment, the iteration, and each bracket's P, T and what its rows keep.

Today judgefit returns a default fitrest, with converged true, whenever the track holds fewer than two solves. The reason given is that there is "no change to judge". For most experiments that is right, since a second iteration would assemble the same rows. For an experiment of unknown compositions (multi, unknowncomps, used, with a row) it is not. Its compositions are solved with the fit from the iteration before, so its rows move with the enthalpies. One iteration therefore leaves a fit resting on compositions that were not solved with it. Calling that converged tells the user to stop too early.

The second fault is in the measure itself. The step is sqrt(d' C^-1 d) through covarianceproduct, and C is scaled by sigfit2. When the data are fitted exactly, sigfit2 is 0 apart from rounding, so a change of about 1e-15 kJ, which is just the solver's tolerance, comes out as around a hundred sd. The run then says the fit has not come to rest, though nothing a user could see has moved.

For the first fault I add a rowsfollow flag to fittrack and a function rowsfollowfit that scans lsq.xp for such experiments. With one solve, judgefit returns converged as the negation of rowsfollow. I considered always demanding two iterations, but that would force a needless second solve on every run whose rows are fixed. From two solves on the flag plays no part, because the measured change already covers it. saynotconverged also needs a branch for fewer than two iterations. There is no change to report and no verdict like "one change does not show how far it goes", so it gives only the reason (the rows' compositions were not solved with its fit) and the "go on from" file. I'll build that file text once and share it with the longer message.

For the second fault, one option is to guard a near-zero sigfit2. That trades one scaled threshold for another, though. An absolute floor is cleaner: if no fitted enthalpy changed by more than kjnoise, 1e-6 kJ, the fit is at rest whatever the sds. That value lies well below the 0.01 kJ shown in any table and well above the rounding of the solves. judgefit should still compute dsigfit and step before this early return, so the reported step stays as measured. The check is written as !(largest > kjnoise), but std::max already drops a NaN change from largest, so a NaN counts as no move either way. Above the floor, stepnoise and togotolerance apply as before.

Separately, calcass returns void today, so a bracket the solver could not handle leaves no trace for the caller. I want it to return the brackets it handed to the solver in vain, each marked with whether P or T was sought. Their calculated P is 0 and T is 273 K, and their compositions stay as they were. When the phases give the equilibrium a variance its kind word does not fit, that case is reported on its own through saykindword, and no bracket goes to the solver, so the returned list is empty. The caller, probably assemble, can then report per experiment and iteration the P and T, the range searched and the composition the rows keep. Both calcass overloads change their signature, so every caller needs a look.

The tests should pin down several things. One iteration is converged when the rows do not follow the fit and not converged when they do, and from two iterations on the flag changes nothing. With sigfit2 near 0, moves of 1e-15 and 0.9e-6 kJ count as converged, 2e-6 does not, and the step stays as measured. The one-iteration message must match exactly. The assembly tests should show compositions solved with the last fit while the calorimetric enthalpies in use stay as read, and a failed solve reported bracket by bracket.